Each of the 2D polygon and Bezier test files in the geometry tests defines its own identical Poly helper, which builds a t_polygone_2d from a list of points. Each file also writes its float tolerance as a literal, 1e-5f or 1e-5. Some files declare their own pi constant as well. This duplication invites drift: a fix to the builder or a change of tolerance has to be made in many places, and it is easy to miss one. The tests should share one polygon builder and one geometry tolerance. Assertions and test behaviour stay the same.

This file has an anonymous-namespace Poly that creates a t_polygone_2d and calls Ajouter for each t_vect2 in an initializer_list. The same five lines appear in the corners, searches, tangents, union/loops, Bezier fitting and other polygon test files. Several EXPECT_NEAR calls here use 1e-5f as the tolerance: GetDimensionsMax results, PositionLongueurDevPoint, SurfaceOrigine and the avant accumulator from PointASurf. The sibling files mix 1e-5f and 1e-5. Both mean the same thing and neither has a name.

The plan is to move the builder into a shared test-support header, geometry_builders.h. It will provide tv::test::Poly with the same signature and behaviour. Each file then replaces its local definition with a using-declaration. That keeps every call site, such as Poly({{0, 0}, {1, 0}, ...}), unchanged, including local helpers like CarreFerme that build on it. For the tolerance, I'll use tv::test::kGeomEps from testsupport/approx.h in place of the 1e-5 literals. This file doesn't include approx.h yet, so it needs that include. kGeomEps must be 1e-5 for the assertions to keep their meaning; I need to confirm that value in approx.h, or set it there.

I considered a fixture base class or a macro instead, but a free function plus a using-declaration changes the least and fits the existing tv::test helpers like ObjectNear and NearRel. I'll only replace the tolerances that really are 1e-5. The sqrt(104) check uses 1e-4f and stays as written. So does the 1e-4 check on the Bezier control point, and so does IsFerme(1e-5f), which is an argument to the code under test rather than a test tolerance. Replacing those would change either the tests' strictness or their inputs.

In the other files, the hand-written pi constants move to tv::geom::kPi and kPiF from foundation/single_precision.h. In the tangents test, kPi used to be a local double, and the using-declaration must still give a double there, or the 2π turning-angle checks could lose precision. I still need to check that the declaration in single_precision.h does that. Some files may keep including <initializer_list> for other reasons. That's harmless, but geometry_builders.h itself must include it along with polygon_2d.h.

No new test is needed. The check is that every affected test builds and passes without relaxing any assertion. The shared Poly must produce exactly the same vertex sequence, including the repeated closing point in CarreFerme and the single-point polygon Poly({{1, 1}}) used in the degenerate GetDimensionsMax case. If ObjectNear or kGeomEps in approx.h ever change, every geometry test will move with them, which is the reason for sharing them.